The core's user-facing entry points (connect, read/save settings, read/save personalization, run command, boot to bootloader, state copy, file read/clear) give front ends no structured way to learn how a request ended. When there is no connection they return silently. Failures surface only as dialog text meant for people. A command-line or scripted front end cannot tell a refusal from a timeout or a cancellation. Each request should end with a single machine-readable outcome. There should also be a save that applies the settings on the device, the way the Commands page does.

Today the settings and personalization click handlers in GuiQmlHandler follow the same pattern. It returns silently when `_connected` is false. Otherwise it appends tasks and starts the routine. `executeCommand` logs a qWarning when the element is missing and returns. `passwordCancelled` just calls `disconnectRoutine`. Nothing records which user request is in flight. So a front end that waits on the core has to guess completion from dialogs or timers. The scan job on the other side currently waits out the full deadline unconditionally and infers problems from a dialog mark. That is the root of the vagueness: outcomes live only in human-readable text.

I want each public entry point to open a request with `beginAction(UserAction::…)` right before queueing its tasks. When the precondition fails, it should end immediately through `refuseAction` with a specific Outcome. `NotConnected` covers the common case. In `executeCommand` I distinguish `NotFound` from `NotConnected` by checking `_connected`, because the existing guard conflates them. Writing `return refuseAction(...)` keeps each guard a one-liner, since the functions return void. `passwordCancelled` reports `Outcome::Cancelled` before disconnecting. Failure paths elsewhere, such as the lost link in `resetDisconnectedState` and the bad-arguments case in discovery, call `failAction` next to their existing `publishError`. The dialogs stay, and the structured result is added alongside them.

I considered inferring outcomes in the driver from the dialog signal, which is what it does now. That ties scripts to translated strings, so I would rather report the outcome at the source. For the boot-to-bootloader branch, `executeStandardCommand` previously did not check the connection at all before `_bootToBootloaderStart`. I add the check so that it refuses cleanly. `makeStateCopyClicked` begins its action unconditionally, because it works offline too. The file read and clear handlers also begin unconditionally. Whether their task paths finish the action on every branch, including failures, still needs a look in the task code.

The new `saveAndApplySettingsClicked` queues save, read-back, and then `ExecuteCommand` with `kApplySettingsCommand`. It does that only if the profile has that element, using the same value the Commands page would send. To find the element I factor the lookup loop out of `executeCommand` into `interfaceElement(int)`, so both callers share it. When the command element is absent, the action is just save plus read-back. It is still reported as `SaveSettings`.

Several pieces have to change with this. The constructor now calls `bindViewState()` so the new Q_PROPERTYs track state from the start. `showNotice` emits both the existing error-dialog signal and a new `appCoreNotice` signal, so current QML keeps working while other front ends can listen separately. The header needs the enums and declarations. The vk_config driver switches from dialog marks to `finishMark` and `finishedSince`. That lets the scan end early when the search finishes, and it treats `Cancelled` as a normal end of the scan.

Tests should pin several behaviours. Each entry point that checks the connection, when called while disconnected, must produce exactly one finish with `NotConnected` and queue no task. `executeCommand` with an unknown id while connected must give `NotFound`. Cancelling the password must give `Cancelled`. Save-and-apply must queue the apply command only when element 1029 exists. A link lost mid-request must end that request with `LinkLost`. And every begun action must be finished exactly once.